When a writable Store fails partway through its setup (WAL journal mode, the setup lock or schema creation throws), its destructor never runs. The SQLite connection and any statements prepared so far stay open. A failed open should leave nothing behind, so the caller can report the error, retry or let another process use the database cleanly.

Right now the constructor opens the connection, sets the busy timeout and checks `sqlite3_db_readonly`. For a writable database it then does the rest inline: persistent WAL, `PRAGMA synchronous=NORMAL`, taking a `SetupLock`, querying `journal_mode` and calling `createSchema`. Most of these can throw through `fail`. Because the object is never fully constructed, `~Store` doesn't run, and `db_` and the statements cached in `prepared_` are never finalized or closed.

I'll move the write-side setup into its own member, `prepareForWriting`, and call it from the constructor inside a try block that cleans up and rethrows. That keeps the constructor readable. The new function has no `path` parameter, so it uses `path_`. The cleanup goes into a `close` that the destructor also calls. I'll make `close` idempotent by clearing `prepared_` and nulling `db_` after closing, so a second call does nothing. Wrapping every statement call in its own guard would be clumsier. The failure paths before the read-only check still need a look. A test should force setup to fail and then check that the database file is no longer held open.